The prompt layer can only ask three-way Yes/No/Cancel questions, so the acquire and animated-cursor work has no clean way to put a plain yes-or-no question to the user. Offering a Cancel button where it means nothing confuses people. We need a two-button question box, where closing the box counts as No.

Today the Prompter interface offers ShowMessage, AskYesNoCancel, AskSaveOver and the file dialogs, and nothing else. Any caller that wants a simple yes/no decision would have to use AskYesNoCancel and treat Cancel as No. That shows the user a pointless third button and leaves each caller to decide what that button means. I would rather add AskYesNo as a pure virtual on Prompter, with the same question icon and the same kAppTitle default for the title as its siblings. The comment should state that closing the box counts as No, so callers can rely on only two outcomes.

QtPrompter implements it with QMessageBox::question using Yes|No buttons and Yes as the default, and maps anything that is not Yes to No, which covers the close box. The scripted test prompter has to override it too. It records a Question-icon message and falls back to No when no answer is queued, matching the close-box behaviour. Tests using this should check that the message is recorded with the question icon and that an unanswered prompt resolves to No.